The traffic log table uses hard-coded pixel column widths and a row height taken once from the panel's font. With larger fonts, other DPI settings or a font change at runtime, columns clip or waste space, and the hex column doesn't fit its fixed-width frame text. Sizes should follow the actual fonts and update when the font changes. Long INFO values in the detail tree should also be readable without horizontal scrolling.

Today the model's data() builds its fixed-width font, the system FixedFont with PreferNoShaping, inside a function-local static. It returns that font for Qt::FontRole only in ColHex and ColText. The panel can't reach that font, so it can't measure hex text. It guesses widths from a fixed array and sets the row height from its own fontMetrics() at construction. I'll move the font into a public static accessor, FrameFont(), that still returns the same lazily built static. data() then returns it for those two columns, and the panel can size ColHex from 60 'F' characters in that exact font.

On the panel side, one routine sets the default section size and the widths of time, direction, summary, response and hex. It measures representative strings, adding padding to every width except hex. It runs at the end of the constructor and again on QEvent::FontChange in changeEvent, because the row height is set once and never measured per row. The last column still stretches. In the detail tree, I'll break INFO values every eight bytes, but only where the character there is a space, so odd formatting can't be corrupted. A test should check the wrap positions and check that the hex column width tracks FrameFont.